Custom-painted widgets such as the status dot all take their colours from one process-wide theme. A widget cannot yet follow the theme that applies where it sits, for example in a subtree that needs a different palette. Each widget should resolve its theme from its own context so per-window or per-subtree theming works and repaints correctly.

Today StatusDot connects to Theme::shared()'s changed signal in its constructor and reads Theme::shared().palette() in paintEvent to pick the brush colour for m_color. The theme is a single global, so a dot placed anywhere always paints with the app-wide palette. I want theme lookup to be widget-relative, so I'm routing everything through Theme::of(this). That call probably resolves through the widget's context and falls back to the shared instance. The same swap is happening across the other painted widgets (SymbolView, Spinner, SearchField, the sidebar, the connection card), and helpers like faded now take the widget so they can resolve it too.

One edge case is the constructor. Theme::of(this) runs there before the dot may be reparented. If the lookup walks parents, the connection is bound to whichever theme applies at construction. I need to check that a later reparent doesn't leave the dot listening to the wrong Theme's changed signal. A test should give a subtree its own theme and confirm the dot paints with that palette. It should also check that it repaints when that theme changes.